The audio playback sources and the application shell still sit under the app's Viewers and App trees, so every consumer reaches them through long "Viewers/Audio/…" and "App/Shell/…" include paths. We want them as top-level modules, with all includes, tests and benchmarks building against the new locations.

AQAudioStreamPlayer currently includes its own header as "Viewers/Audio/AQAudioStreamPlayer.h", pulls in the buffer type through "Viewers/Audio/AQAudioQueueBuffer.h", and reaches the shell through "App/Shell/VKApplication.h". The files are moving so that the audio stack and the shell become top-level source directories. Those old paths will no longer resolve, so each include has to say "Audio/…" or "Shell/…" instead. The Platform and Kit includes stay as they are. I'm rewriting the paths rather than adding a compatibility include root or forwarding headers. That would keep two spellings alive for the same file and hide stale references.

The rename has to reach every consumer in the same change. That means the other audio sources, the audio player view controller header, and the cloud, HTTP, WebDAV, web browser and file-model code that includes VKApplication. It also covers the unit tests and the benchmark. One test reaches AudioTestSupport.h by a relative path, and that path probably needs an extra "../" now that the directory depth changes. "App/Viewers/VKViewController.h" and "Viewers/AudioPlayer/…" keep their current paths. The build system's source lists and include directories still need a look. The real check is that a clean build and the full test suite compile and link with no leftover old-style paths.